Sorting the large report grids is slow. Every non-empty row is collated separately, even when the keys are plain dates or numbers or the same text repeats many times. Every row's cells are copied out and written back, and a list that is already in order is sorted all over again. Columns that hold amounts are also sorted as text, so negative and fractional amounts land in the wrong places.

Sorting should give the same collated order as today, stable, with empty rows last and optional renumbering. It should be much cheaper on big lists. Amount columns should sort by their money value, with cells that hold no value placed last.

Today SortRowsByKey walks the grid from firstRow and puts the KARA_CHK2 rows aside as empties. For every other row it builds a QCollatorSortKey from fromSjis of the key and copies all of the row's cells with rowCells. It then runs a stable sort and writes each row back with setRowCells, renumbering column 0 when asked, and writes the empties after them. So collation, conversion and cell copying happen for every row, and nothing notices repeated keys or a list that is already sorted. firstRow is also used without being clamped.

Most of the keys in these lists are dates and numbers. For text made only of digits and "/", the collation orders the same way as the raw bytes: "/" comes first and the digits follow in their order. When every key is of that kind, I can skip QCollator altogether. I pack the first 16 bytes of each key into two big-endian uint64 prefixes, padded with zeros, and sort plain structs holding the group, the prefixes and the index. Ties fall back to a whole string_view compare and then to the index, which keeps equal keys in their order. Padding with zeros is sound here because such keys never contain a NUL byte. I put the structs in a BulkVector from bulkalloc.h. For any other key set, I assign each distinct text an id, collate each distinct text only once, and give ranks so that texts the collation finds equal share a rank. A stable_sort on group and rank then gives the same order as the old per-row keys. I keep the ranking (CollationRanks) and the ordering (CollatedOrder) as separate functions so other reports can share them. A grouping key also lets a caller order by group first without concatenating strings.

Rather than copying cells out and back, I want to compute a row order, add the empties after it, and hand the whole order to the grid's permuteRows. Renumbering then goes through fillRows over just the sorted rows. I need to check that StringGrid provides permuteRows and fillRows with these signatures, and add them if it does not. SortRowsByKey becomes a thin wrapper. It computes the key strings once into a vector indexed by r - firstRow and passes string_views to SortRowsByKeys. SortRowsByColumn reads the cell directly. A general SortRows that takes a comparator covers the other cases.

In SortRowsByKeys I check whether the rows are already in order. This only applies while every key is made of digits and slashes, since only then is byte comparison trustworthy. Order means groups do not decrease, and within a group no key is smaller than the one before it. An already ordered list then only gets renumbered and has its empties moved to the end.

For amounts I add AmountKey and AmountKeyOf, which take their value from Currency::parse. CompareAmounts sorts by raw value in either direction and always puts cells without a value last. SortRowsByAmount parses each cell once into a vector indexed by row. SortByAmountDescending keeps its behaviour: values descending and value-less cells last, which matches the old comparator. It now shares CompareAmounts.

Tests should check several things. Digit-and-slash keys must come out in exactly the collated order. Mixed and repeated keys must match the collation. Equal keys must keep their input order, and grouped ordering must work. An already sorted list must come back unchanged and correctly renumbered. Empty rows must go last and must not be renumbered. A grid with no text-bearing rows must be left alone. Amount sorting must place negative and fractional values correctly, with empty or non-numeric cells last in both directions.